When the JACK server stops or crashes while the virtual MIDI ports are open, the program does not exit cleanly. Destroying the JACK ports object then hangs: it tries to deactivate and close a client whose server no longer exists, and it waits for ever. Any thread waiting on the shared state, such as the delivery thread or a pending send, is also never told that the ports are dead. Shutdown should complete promptly even after the server has gone away, so users are not left with a frozen process.

Today CJackPorts::Open registers only a process callback before activating the client. The destructor calls jack_deactivate and jack_client_close whenever m_pClient is set. If the JACK server disappears, nothing in this object notices. The destructor then blocks inside those calls waiting for a server that will never answer. The delivery thread and any Send waiting on m_changed also go on waiting, because Process will never run again to notify them.

JACK has a shutdown hook for exactly this, so I register one with jack_on_shutdown before activation. It runs on JACK's own thread, so the flag it sets has to be a std::atomic<bool>; the destructor reads it from another thread. In the handler I also set m_bStop under m_mutex and call notify_all on m_changed, so the delivery thread and blocked senders wake and see the stop. This is the same flag and condition variable the normal stop path probably uses, which is better than adding a second way to signal. The destructor skips deactivate and close when the flag is set. That leaks the client handle, but once the server has gone a handle that cannot be closed without hanging is the lesser evil.

I still need to check that the destructor's later teardown, such as joining m_delivery and any m_bStop handling, works when m_bStop is already true. I also need to check that Send treats m_bStop as a failure and does not keep retrying. A test should kill the server while the ports are open and confirm that destruction returns and that a pending Send is released.